The main window's two network-registration entries, the menu item and the tool bar button, need to open the registration wizard, and nothing checks that they do. Both should open it for the interface that is currently selected. The wizard should carry the title "Network registration", and its log lines should appear in the window's device log. Separately, choosing an unknown interface in the interface picker keeps the current one but logs no reason. The device layer's explanation should reach the log. These paths have no coverage, so breakage would go unnoticed.

In the existing test for interface selection, a blank answer must leave the status log unchanged, and an unknown GUID keeps the current interface ID. The test measures the log with `StatusLines().rowCount()`, which counts rows in the model. I want to assert that the unknown GUID also adds to the log. For that I compare with `LineCount()`, which probably counts logged lines rather than view rows. I switch the blank-answer check to it as well so both comparisons use the same measure. The new check is `EXPECT_GT` against the baseline taken before the blank answer. That baseline is fair because the blank answer adds nothing.

Registration has no test at all. The two actions are `RegistrationAction1` and `RegistrationAction2`. The wizard is a window, so opening it for real in a test would block or leave windows open. I add a runner hook on the main window, `SetRegistrationRunner`. The test installs a callback that receives the `TRegistrationWindow`, records `Wizard().InterfaceId()` and checks the window title, without showing anything. Mocking the dialog class would couple the test to construction details; the hook lets the real window be built with real wiring. The screenshot program can use the same hook to drive the wizard through the welcome, operator, data class, review and status pages. That requires accessors on the registration window for its buttons, the operator list, the data class radio button and check boxes, and the current wizard page.

One edge case matters. With "Settings/ShowNetworkRegistration" set to 0, the tool bar button is hidden, but the action should still work when triggered. The test sets that value before `Start()` and asserts that `RegistrationAction2` is not visible. It then triggers both actions and expects the recorded IDs to equal the current interface ID twice. That pins down that both entries open the wizard, and each for the selected interface rather than a stale or default one.

Log routing is the last piece. The wizard's lines should reach the window's device log with a "Network -> Registration -> " prefix. They may arrive after the runner returns, probably through a queued signal or timer, so the test uses `WaitFor` rather than checking at once. It scans `StatusLines()` by `rowCount()` and `LineAt(i)` for a line with that prefix. The header `windows/RegistrationWindow.h` has to be included for the window type.